The SMTP peer tests (ServerLog, kData, PlainConversationDeliversTheMessage) do not match the project's formatter style. Several lines run past the column limit the rest of the tests now follow. That makes formatter checks noisy and hides real edits in review. These sources, and the other test files with the same drift, should be brought back to the formatter's output. Test behaviour, expected strings and message bytes must stay exactly as they are.

Today a few lines in this test file are too long for the formatter's limit. One is the ServerLog constructor, whose body is written inline: it records how much of the server log it has already seen. Another is the one-line Message accessor, which builds the path of msg-N.eml in the store. The kData literal, with its dot-stuffed line, is too long, and so is the EXPECT_NE that searches the delivered message for the un-stuffed text. The formatter now breaks these differently. The same drift shows up in other test files: the report assembly tests, the CUPS job-loss tests, the peers header's QM_NEED_PEERS macro and the folder-watch test. There the work is both wrapping and unwrapping lines, plus sorting an include into place. So the cause is style, not a fault in the logic.

I want to match exactly what the formatter produces rather than hand-pick breaks. If I choose my own breaks, the next formatter run would just undo them. For this file that means two things. The constructor and Message keep their opening brace on the declaration line and get their bodies on their own lines, and kData breaks after the equals sign with the literal kept whole. I must not split or retype the string contents. The "\r\n..a line" and "\r\n.a line" sequences are what the delivery check depends on, so a slip there would silently change what is tested. The EXPECT_NE wraps its second argument, and the streamed server.Message(1) stays attached.

Nothing else needs to change, since no identifiers or behaviour move. What needs checking afterwards is that the formatter in check mode reports nothing for these files. PlainConversationDeliversTheMessage should still expect "HELO MAIL RCPT RCPT DATA QUIT " and find the un-stuffed line in message 1.